Text renders in the right place and at the right size, but nothing checks what each glyph actually looks like on screen. A glyph could be drawn upside down, mirrored, or with its anti-aliased edges too dark, and every current text test would still pass, because they only look at bounding boxes, alignment, clipping and the marquee. I want a test that compares light text drawn on black with the font's own rendering of each glyph, pixel by pixel. That way orientation and edge blending are pinned down and cannot regress without notice.

The text tests today draw into a real window and measure what lands there, but mostly as boxes. The centring test, for instance, checks that the top of the drawn area sits at 80 minus half the measured height and that its horizontal centre is near 100. A glyph flipped vertically or mirrored horizontally covers the same box, so those checks cannot see it. Neither can they see a blend that multiplies by coverage twice, which squares the soft edge values and makes text look thinner and darker at the edges while leaving its extent unchanged. The likely places for such faults are the upload of FreeType's top-down bitmap into a texture whose rows run the other way, and the blend setup for the glyph quad. Both still need a look in the renderer, and any fix probably lands there too.

For a reference I will not hand-draw expected shapes. I will ask FreeType directly, from the same embedded font data, for its image of the character at 15 pixels with FT_LOAD_RENDER and FT_LOAD_FORCE_AUTOHINT. I will keep the bitmap left and top offsets and copy the coverage row by row from the top, respecting the pitch. This only works if the font renders its glyphs with the same size and load flags, so I have to confirm that in the font code before trusting the comparison. A failure to open the face should report itself through ADD_FAILURE rather than crash, and it should return an empty image that the size assertion then catches.

For the characters I use 'L' and '7'. Neither is symmetric left to right or top to bottom, so a flip or a mirror changes the pixels. Each is drawn in white on a cleared frame at pen position (100, 80). The expected pixel for bitmap cell (x, y) sits at 100 plus left plus x horizontally and 80 minus top plus y vertically, because FreeType's top counts upward from the baseline. That mapping assumes the alignment value 1 I pass places the pen on the baseline at the given point. I believe that is what it means, but I will check it against the text class. On black with white text, the red channel should equal the coverage within 2. Green and blue must match red exactly, so any tint also counts as wrong.

To make the test meaningful I assert that the image has more than 20 pixels. I also count edge pixels whose coverage lies strictly between 50 and 200, and require more than two of them. Without real partial coverage, single and double multiplication would look the same and the blend check would pass vacuously. Failures report the count and the first wrong pixel with its drawn value and expected coverage, which makes flips easy to read.

The test file now includes FreeType headers and calls into the library, so the test target must link FreeType. That probably means a build-file change alongside. The fixture is expected to provide `data`, `font`, `window`, `white`, `clear` and `frame`, and the font is presumably loaded at 15 pixels to match the reference. I need to verify that too.